The error notice does not work well for screen-reader users or on Wayland. Assistive technology sees a generic window called "Error notice". The useful words, "ERROR: Action cancelled!", sit on the label inside it. Nothing is announced when the notice appears. When it closes, keyboard focus does not reliably return to where the user was. On compositors that ignore application positioning, the notice is not tied to the window it belongs to. The notice should be announced as an alert, named and described by its own text, placed with its owning window, and should give focus back when dismissed.

Today the frmError constructor gives the window the accessible name "Error notice". It puts "ERROR: Action cancelled!" on Label1 as that label's name and the simplified label text as the label's description. A screen reader landing on the window therefore hears a vague name, and the actual message is buried a level down. showCentred moves the window to the centre of the screen whenever it finds a screen. It then shows, raises and activates the notice and focuses Button1. It fires no accessibility event, so nothing is spoken unless the reader happens to track the focus change.

I want the window itself to be an alert. Using the shared role mechanism that frmMAIN and frnAbout also use, I set the AlertMessage role before anything builds the accessible interface. The window's name becomes the headline. Its description becomes the rest of the label text, taken as the simplified text with the length of the name cut off the front, then trimmed. That only reads correctly if the label text really begins with those exact words, so I need to check the text set on Label1. Label1 is then named by its full simplified text rather than by the headline. After show and focus, showCentred raises a QAccessible::Alert event so the notice is spoken when it appears.

On placement, I associate the notice with `over` through the window-placement helpers, so a compositor that positions windows itself can centre it on its owner. I keep the manual move, but only where top-level positions are honoured, since elsewhere it does nothing useful. The focus-return hook is registered only when the notice is not yet visible, so calling showCentred again on an open notice does not register it twice. A test should pin down several things: the window's role and name, a description holding the remaining text, exactly one Alert event per show, no move where positions are not honoured, and focus going back to the previous widget after closing.